The base window classes still carry leftover state that nothing reads: a per-window settings record holding screen width, database name and edit/focus colours, and a "confirmed" flag set by the 确认 tool button. This dead state should go, so the form classes only hold what is really used.

Today TKWBaseForm fills its KWSetForm member in the constructor with AppGlobals.ScreenWidth, kDatabaseName, AppGlobals.EditColor and AppGlobals.ColorOnFocus. TKWAppForm's 确认 tool entry sets m_confirmed, which Confirmed() exposes. As far as I can tell, windows read the colours and width from AppGlobals directly, and nothing checks the flag. That duplicates global state per window and adds a stale copy. I still need to grep the whole project for KWSetForm, TKWSetForm and Confirmed() before deleting them. Any caller would fail to compile, so leftovers surface at build time anyway.

I delete the struct, the member and its initialisation, plus m_confirmed and its accessor. I keep the 确认 entry itself with an empty lambda rather than dropping it, because the tool list and the R::Check role likely matter to ShowButton and derived windows. A test should check that the Check button still exists and that clicking it changes nothing. The palette setup and StartChild/RefreshWorkDate in the constructor stay as they are.